Loading a GTFS table takes far more memory than the table needs. From a folder, every table, however small, takes memory for the whole size cap at once. From a zip archive, memory is reserved from the size the archive records for the entry, and that size can be wrong or hostile. Each table should take memory in line with the data actually read, and the existing cap should still be enforced exactly.

Today `readFromFolder` opens the file and calls `f.read(m_cap + 1)`, then refuses the table if more than `m_cap` bytes came back. This read asks for up to the cap in one go, so the memory for the whole cap is taken up front even for a tiny table. `readFromArchive` already reads in 64 KiB pieces through `zip_fread`. But it reserves `min(expected, m_cap) + 1`, where `expected` is the size libzip reports from the archive's metadata. A crafted or broken archive can claim a huge size and make us reserve up to the cap for a few bytes of real data.

For the folder path I will reuse the archive's loop shape. I reserve `min(info.size(), m_cap) + 1`, because the file's size on disk is a fair hint and the `min` bounds it by the cap. Then I read into a 64 KiB stack buffer. A negative return from read is refused with the file's error string, and zero ends the loop. The table is refused as too large as soon as the running total plus the new piece would pass `m_cap`. The file can grow while we read it, so the size hint only guides the reservation and never sets the limit. The boundary stays as it was: exactly `m_cap` bytes loads, and one more is too large.

For the archive I don't trust `expected` beyond a small amount. I cap the reservation at 1 MiB as well as at `expected` and `m_cap`, and the byte array grows normally past that. The three-way `std::min` needs `<algorithm>`. Tests should check that a folder table of exactly the cap loads and one a byte longer is refused. A small table should come back byte for byte, and an empty file should load as empty. A zip entry whose data is short should read back correctly whatever size its metadata claims.